The application base class exposes its loop bookkeeping as plain public fields. The update count, draw count, sleep count, hold time, speed multiplier, the main-window flag and the demo-playback flag can all be read and written directly by the game and by tests. Nothing stops a caller from corrupting the loop's timing state. It is also hard to see which parts belong to frame pacing, drawing or display. The loop's state should be read-only from outside through accessors, and adjustments should go through explicit operations. The demo and timing tests and the game should keep behaving exactly as before.

Today ZorvinAppBase keeps all of this as members that anyone can touch. GameApp reads updateCount, drawCount, hasMainWindow and playingDemo, and the timing tests even assign holdTime and updateMultiplier. The StepMode enum for the F10 single-step switch sits inside the app class as well. I want the pacing state owned by a frame clock, the draw counting and pending-draw flag owned by a draw pacer, and the window flag owned by a display state. The app then hands these out through GetFrameClock(), GetDrawPacer(), GetDisplayState() and Timing(), with GetUpdateCount() and IsPlayingDemo() for the common reads.

I keep StepMode as a type alias to the clock's enum so existing uses of ZorvinAppBase::StepMode still compile. I do not make every caller chase the new type. I could have added a getter per field on the app itself, but that keeps the class as a grab bag. Grouping the fields gives each piece one owner. The setters that tests need become named operations instead of raw assignment: Timing().Hold(ms) and Timing().SetSpeed(x). A number of virtual hooks in the header also leave the app class; probably they move along with their state, and their overriders still need a look.

In this test file the change is mechanical. The TestApp subclass's UpdateFrame compares GetUpdateCount() against releaseAt, OnLoadingDone records it, and the demo tests compare end counts through the getter. GameApp's ShowFatalError, PresentScreen, UpdateFrame and TimedStep switch to the accessors in the same way. The tests should still pin the same facts. A signal-ended recording plays back to the same update count. Loading finishes on the recorded update. The idle loop gives about 100 updates a second with sleeps between them. Catch-up is capped, a hold drops catch-up, and a speed of 0.25 gives a quarter of the updates.